Some test names in the privacy output trail suite, and in the coordinator hidden-windows suite, start with a lowercase letter, while the project names tests in UpperCamelCase. I want every test name to start with a capital so the naming is consistent, reads the same in test listings and filters, and matches the style checks.

Three test names in PrivacyOutputTrailTest start lowercase: foldingThePrompterIntoItsBubbleLeavesNoTrail, draggingThePrompterInFineStepsLeavesNoTrail and detachingThePrompterShrinksTheIslandWithoutATrail. Several in CoordinatorHiddenWindowsTest do too, for example anExpandCutShortByTheEmergencyKeyComesBackAsTheWindowAlone and theKeyWhileTheOutputIsStoppingIsRecordedThoughTheEngineRefusesThePause. Google Test accepts either form, but the mix breaks the convention. It also means a filter pattern written with capitals quietly misses these tests. The simplest fix is to capitalise the first letter of each name. The rest of each name stays the same, so the behaviour described in it is still clear.

Only the second argument of TEST_P and TEST_F changes. The fixtures, assertions and messages such as "分离窗口 opened no prompter window" stay as they are, so what the tests check does not change. Anything that points to these tests by their old names still needs a look: CI filters, skip lists, gtest_filter strings in scripts, and docs. After the rename, the test binary should list and run the same number of tests as before, now under the capitalised names.